Printing a shot always uses the page orientation the printer already has, so a wide screenshot printed on a portrait page comes out small. Users want an orientation choice: keep the printer's setting, pick portrait or landscape, or have it chosen automatically from the shot's shape.

Today the page geometry code only knows how to place a shot. PlaceShot fits or positions the shot within the printable width and height. Nothing decides which way the paper is turned, so the job keeps whatever the printer is set to. I want a pure function, TurnFor, that maps the stored setting and the shot's pixel size to a turn, so the print code only has to apply the turn to the job. It sits next to PlaceShot, where it can be unit-tested without a printer. I keep the setting (the order of the list) separate from the outcome, which has no Automatic case. That keeps the caller from dealing with a value it cannot act on.

Automatic chooses landscape only when the width is strictly greater than the height. A square shot, or a zero-sized one, stays portrait. The setting comes from stored preferences as an integer, so a value outside the enum can arrive. Because of that, the switch falls through to returning AsPrinterIsSet rather than ending on a default. The tests should cover each setting, both shapes under Automatic, the square and empty sizes, and the out-of-range value kPrintOrientationCount. The preferences window also needs the new orientation list, and its text rows need to stay in order. The print path still needs a look: it must apply the turn before the page is started, and I want to check how the printer's device mode is changed there.